The shared layer that the test modules lean on is filed under the name "app". It holds the context, the state, the logging helpers, the layouts, the window controls, the outcome enum and the CR/LF constant. That name no longer fits. The layer is not the application. It is the common core that the quick test, the file test and the drive code all build on. Today every test module includes headers from the "app" folder and names things in the app namespace. Moving this layer under the name "core" should leave all behaviour as it is: the same writes, the same log lines, the same prompts.

The quick-test write phase pulls in "app/Layouts.h" and "app/Log.h". It imports app::kCrLf and takes app::Context& in every helper except Line: WriteMarker, WriteEdgeMarker, CancelRun, AbortOnWriteError, HandleWriteError, PrepareDrive and WriteMarkers. It logs through app::LogText and hides the cancel button with app::Hide_Cancel. The logic itself writes one 512-byte marker sector per interval from the top of the drive down. It times each write with GetTickCount and asks the user about failures slower than kSlowWriteMs. None of that has anything to do with the naming problem. The only issue is that the shared layer it depends on is being relabelled from "app" to "core". Once the headers move, this file will not compile until its references follow.

I could add a namespace alias, or keep forwarding headers under "app/" so that old includes still resolve. Either would leave two names for the same thing, and the next reader would have to work out which one is current. The sibling modules are being converted at the same time: the read-back pass, the volume file-test writer and the quick-test entry point. So a straight rename in every file is cleaner. It leaves one spelling everywhere and no shim to remove later. In this file the change is mechanical: the two include paths, the using-declaration for kCrLf, each Context parameter type, and each call to LogText and Hide_Cancel.

I have to be careful that only qualifiers change. The log strings are built from text:: constants, std::to_string(sector) and kCrLf, and those must stay byte-for-byte the same. The order of operations in CancelRun also stays as it is: sleep kSettleMs, unlock volumes, DoEvents, close the handle, hide cancel, log the abort, clear DebugMode. The progress line condition, percent > LastPercent + 4 || percent > 99, is untouched. Where a call spans lines, such as the LogText in WriteMarkers and the ProgressLine call, renaming the qualifier shifts the call one column. The continuation lines may then look misaligned, but that is cosmetic and does not affect output.

The diskio:: and text:: qualifiers, and whatever the file calls without qualification such as SetMarkerNumber, PercentDone and ProgressLine, belong to other namespaces or to this one. They are not part of the rename, so I leave them alone. The enclosing namespace sw::quicktest::detail stays.

Other places still need a look. Every other translation unit and header that includes "app/..." or spells app:: must follow, including the declarations of these detail functions in their header. That covers things like core::State, core::Control, core::Outcome and core::kAppTitle in the other modules. The build files probably list the moved sources by path, and they need checking too. A project-wide search for "app/" and "app::" afterwards should come up empty. I also need to make sure no unrelated identifier merely contains "app" and gets caught by the search.

Since behaviour is meant to be unchanged, the existing quick-test tests are the right check, once they are updated to the new names. They should pin down the same log text for a write error, an edge-marker error and a cancel. They should also check that a slow write failure still prompts while a fast one retries without asking. If the whole suite compiles and passes with no remaining reference to the old namespace, the rename is complete.